Editing the Grafcet chart does not tell the automate that its program changed. Now that the scan reuses a decoded copy of the program stores, a chart edit can leave the scan working from stale pages. Separately, the next free step and transition numbers can fall at or below numbers already on a chart page, so a newly placed element could reuse an existing number.

Right now `EditeurGrafcet::Commande` refuses to act while `a.mem.EnRun` is set. Otherwise it sets `modifiee_` and hides the ladder states, and nothing tells the automate the program changed. The scan now reads its stores through `Decode`, which decodes again only when `a.decode.aJour` is false. Chart commands can put step and transition pages in or out of service, so I call `ProgrammeModifie(a)` right after `modifiee_ = true`. That way every command not refused in run invalidates the cached decode. It also fires for commands that end up failing, but a spare re-decode costs little, while missing one would leave the scan using stale pages.

For numbering, `ReconstruireNumeros` already exists, but I don't want anything renumbered. I only want `EtapeSuivante` and `ReceptSuivante` pushed past every number on one page, so I walk all columns and rows of that page. Each counter only ever goes up. It is a `std::uint8_t`, so I cap the raised value at 255; a number of 255 already on the page still leaves the counter at 255, which is a limit to keep in mind. Callers probably need this wherever a page enters the chart from outside. Tests should check that a page holding step 7 raises the next step to 8, that lower numbers never lower a counter, and that the scan sees a chart edit right away.